When relaxed sections (for example, stub owners) replace ordinary members of an output section, the linker indexes every input member of that section to find the ones being replaced. A code section can hold tens of thousands of members yet gets only a few dozen replacements, so this step does far more work and allocation than it needs to. It should cost about as much as the number of replacements, with unchanged results.

Right now, convert_input_sections_to_relaxed_sections walks the first n members of the list. For every input or relaxed member, it records (relobj, shndx) → position in an unordered_map. It then looks up each Output_relaxed_input_section in that map. The map grows to the size of the whole section, tens of thousands of entries, only to answer a few dozen queries. Instead, I will seed the map with just the relaxed sections' keys, reserved to relaxed_sections.size(), each holding a sentinel meaning "not found". Then I scan the members and overwrite the slot only when a key is already present.

Hashing every member during the scan is still needed, but there are no inserts or rehashing at full size. I keep "last member with a key wins" by overwriting on each hit, the same as before. A key can now exist in the map without a matching member, so the lookup has to treat the sentinel as missing and still reach quarn_unreachable. A test should check that the right member is replaced when a key appears twice, and that replacement results are the same as before.